The AVX2 and AVX-512 paths of the single-light shading read past the end of the height rows. When they work out the column sums and differences from the row above, the row itself and the row below, the last round of eight (or sixteen) pixels loads values beyond column `whole`, where a row may end. That can fault when a row sits at the end of mapped memory, and it trips memory checkers. The vector paths should read no further than column `whole` and still give exactly the same shading as now.

In `shadeAvx2`, the column sums n + 2c + s and differences n - s are worked out for columns -1 through `whole`. They are stored at index c for row column c - 1, so the count is `whole + 2`, and the loop runs `c < whole + 2` in steps of eight. Both `c` and `whole` are multiples of eight, so the last round starts at `c == whole`. It loads `above`, `row` and `below` from column `whole - 1` through `whole + 6`, which is well past column `whole`. The AVX-512 loop in `shadeAvx512` does the same in steps of sixteen and overreaches by even more. Those extra lanes are written into the spare room of `columnSum` and `columnDifference` and never used, but the loads still touch memory the rows may not own.

My fix is to run the vector loop only while a full vector fits: `c + 8 <= whole + 2` for AVX2 and `c + 16 <= whole + 2` for AVX-512. I then finish the columns left over from `c` to `whole + 1` one at a time in scalar code. Another option is a masked load for the tail. That works in AVX-512, but AVX2 masked loads are clumsier, and there are only a few leftover columns per row, so a plain scalar loop is simpler. I share it between the two paths in an anonymous-namespace helper. The values are whole numbers, so the sums are exact in any order. I keep the same grouping as the vector code anyway, (n + s) + (c + c), so nothing changes bit for bit. With this bound, the vector loop reads at most up to column `whole - 2`, and the scalar loop reads up to column `whole` and no further.

Edge cases: when `whole` is 0, the vector loop does not run and the scalar loop fills columns 0 and 1 on its own. When `whole` is a multiple of eight, the vector loop stops at least one full vector early. The scalar tail then covers just two columns for both AVX2 and AVX-512, which is still cheap. The arrays keep their size, since the new code only writes less, never more. The main per-pixel loops read `columnSum + x + 2` and `columnSum + x`, which stay within the columns that are filled. The scalar fallback for pixels past `whole` still needs a look to confirm it does not depend on the extra lanes.

A test should place rows whose last readable column is exactly `whole`, for example at the end of a guarded page or under a memory checker. It should cover counts such as 0, 8, 16, 17 and a full chunk, and check that both vector paths match the scalar reference exactly.